The projection test keeps its own term-by-term copy of the view's offset calculation as its reference. That copy can drift from the real code. I want the game to expose its own step-by-step projection, in doubles, so the exact fast path is checked against that.

Today MainLoopViewCalc sets drawViewX[0] to 0, tries IntegrateExactly, and falls back to IntegrateStepByStep only when the exact path does not apply. It then applies the car's turn and side shift through ShiftForCar. The test rebuilds the step-by-step integration and the shift by hand in DefinedProjection. That duplicates the double arithmetic, the 64-bit lateral sum and the saturation, and any later edit to the view would have to be mirrored there. The fallback already is the defined computation, so I'd rather have the test reach it directly.

I'll move the body into a Project(gs, fast) helper inside the anonymous namespace. With fast false, the exact path is skipped, and the rest runs as before, including the car shift. MainLoopViewCalc becomes Project(gs, true). A new public MainLoopViewCalcStepByStep is Project(gs, false), declared in the header with a note that it is the reference. The randomized test then runs the step-by-step version, copies drawViewX, runs MainLoopViewCalc and requires bit-for-bit equality. That covers bends up to the 32-bit limit and carLRTurn and carLRPosition at both int32 extremes. The test no longer needs the arith include.